Logged accessory frames read as "accessory address 1 pair 0 first output on", which does not match the solenoid number and L/R side on the points labels, and function frames add a redundant " on". The box's replies also need plain words, like the frames sent to it.

Today Describe turns an accessory frame into its raw address, pair (bits 1–2 of the data byte), first or second output, and on or off. Nobody can match that to the layout, because the labels give a solenoid number and a side. I will derive the number as address*4 + pair - 4 and print R or L from bit 0. Address 0 has no solenoid number under that scheme, so it keeps the raw "address 0 pair" form. The function listing drops its trailing " on", since the names listed are the ones switched on. The "all off" case stays.

For replies I am adding a second entry point rather than folding them into Describe. The same header byte can mean something different coming back from the box, so sent frames and replies need separate decoding. Both entry points reject a bad check byte with the same text, so I will move that into one shared helper. A version reply is BCD and reads as "hardware 1.0, software 3.6". Any reply that is neither that nor 3 bytes long is an unknown answer. The integration tests' expected strings and the LogLine example comment need updating. New tests should pin down the accessory numbering for pairs 0 and 1, the address 0 fallback, and the version decoding.